Closing the day on a server is slow. The totals pass reads every pledge row in ZAL across the network just to add up a few sums: what is out on loan, what was issued today, prolongation payments and redemptions. When the back end can add these up itself, only the sums should have to come back, with a goal of under a second for the closing. The totals must stay exactly those of the per-pledge rules, to the kopeck, including amounts stored with binary residue or a third decimal. Those should count as the ticket shows them, rounded half away from zero.

Today addPledges scans ZAL and, for each record, copies the needed fields into a ZalRecord and calls addPledge. That function applies the rules for OBO, T_RAS, PRIBI and T_PRI. On a server this means every row travels to the client. The back end can now sum columns under conditions through File::sumKopecks, so I want to express the same rules as a fixed list of sum terms. Each term is a column plus a list of conditions. Then a second function folds the returned kopeck sums into DayTotals.

The terms follow the rules directly. Every term requires SOST not equal to kDeleted. OBO sums S_VID where SOST is below kRedeemed. T_RAS sums S_VID where DATA is today. For each of the three prolongation slots, S_P_C, S_P_X and S_ST are summed where that slot's DATA_PR is today, giving nine terms. Redemption needs S_W and S_VID where DATA_PRW is today. I'll fix the order with a small enum in an anonymous namespace, so the vector's indices and the summing side cannot drift apart. PRIBI gets prolonged plus redeemed-paid minus redeemed-lent. T_PRI gets prolonged plus redeemed-paid. Sums come back in kopecks, each amount presumably rounded by the server as the ticket shows it. So I add them through money::kopecks and money::roubles rather than adding doubles, which keeps the result equal to the row-by-row pass.

The caller falls back to the scan when the back end reports kUnsupportedFunction, as with the flat files. It also falls back when a pass observer is set, and when a sum is out of the range money keeps. A test should store awkward values such as 1.005, 2.675, 0.1+0.2, 1/3 and 110.115, plus a deleted pledge. It should check the shown and saved OBO, T_RAS, T_PRI, PRIB and KAS. The benchmark should compare the server's sums against a forced full pass.